The short conditional branch (DESVIO_CURTO) in the fast interpreter loop is one generic handler. It decides the operand forms and the comparison at run time on every pass. Hot loops that branch on a comparison pay for this. The branch should get the same per-form, per-operator specialized dispatch that other fused operations already get.

Today CASO(DESVIO_CURTO) passes op->a.forma and op->b.forma into OPERANDOS_BINARIOS at run time. It then calls resultadoComparacao with op->c.valor, so every execution switches on the forms and on the comparison. Other fused operations, such as LACO_ATRIBUI, already resolve this at label-selection time through tables of computed-goto labels. I want DESVIO_CURTO to work the same way: one label per operand-form pair and comparison.

To build that table I need a list of just the comparisons, EQUAL through BIGEQUAL, in the same order as the operator list. I can then index with operador minus EQUAL. A separate X-macro keeps that order together with the enum.

The body becomes a macro parameterized by operator and forms. It uses CALCULA instead of resultadoComparacao. When par() returns negative, the selection falls back to the generic path.

Tests should cover every comparison and every form pair, on both the taken and not-taken branch. They should also check the stack contents and spr on both paths, and the ATENDE check when op->volta is set.